Code that runs configuration operations against an Orvane device control has no way to learn that the control has gone away under it. When the device is closed, or the control object is destroyed, anything still waiting on or tracking messages for that control keeps going as if the device were there. We need a way for interested parties to register on a control and be told when it closes (if it was open) or when it is destroyed. They must also be able to stop watching, including through an object whose lifetime matches the watch.

Today OrvaneIDeviceControl's Close returns true at once when the handle is 0. Otherwise it unregisters the handle from OrvaneDeviceHandles and then calls Qrx().closeDevice. Quorlan's own close report is deliberately not passed on. The destructor only removes the control from OrvaneDeviceHandles and, per its comment, waits for callbacks on other threads, without closing the device. So nothing outside learns of either event. A caller running a configuration operation through the control has no signal to give up.

I plan to hang the watcher list on handlers_ (ControlHandlers), since it already owns the data and status handlers and presumably their cross-thread locking. The control gets thin AddWatcher/RemoveWatcher forwards, returning and taking a WatcherToken. Close calls handlers_.NotifyClosed() only on the open path, after unregistering the handle and before closeDevice, so an already-closed control stays silent. The destructor calls NotifyClosed before Forget, so watchers hear it while the control is still whole. I'm not reusing the status handler for this. It is a single slot owned by whoever opened the device, and Quorlan's close report is intentionally suppressed. Several independent operations need to watch the same control at once.

Edge cases need care. Destroying a control that was opened and then closed notifies twice, once in Close and once in the destructor, so watchers should tolerate a repeat. A watcher that removes itself, or that is removed concurrently while NotifyClosed runs, depends on how ControlHandlers guards the list, and that still needs a look. I'm adding ScopedWatcher, which registers in its constructor and removes its token in its destructor. It is non-copyable and holds a reference, so it must not outlive the control. The header comments for the destructor and Close need updating to say watchers are told.

Tests should pin down several behaviours. Close on an open control notifies each watcher, and Close on a closed one notifies none. Destruction notifies. A removed watcher gets nothing. A ScopedWatcher stops receiving after it goes out of scope.